Preview strips are always filtered at the single fixed radius. With per-subtitle radii from `--radius auto`, a preview no longer matches what the real run would write. After `--detect` it also gives no sign of where the subtitle was found. Previews should reflect both, so users can check a setup before a long run.

Today the header declares Preview taking only the options, the filter module and the video input. Each frame is filtered with the settings' one radius. Run now works out per-entry radii, either from detection or from a survey of the film, and builds a RadiusPlan when `--radius auto` applies. The full film run gets that plan through FilmSettings, but the preview path returns before any of it reaches the filter. I'll pass the plan as an optional pointer that defaults to null, forward-declared like VideoInput, so other callers keep the fixed radius. Inside Preview, each frame should probably ask RadiusAt for its frame number.

Run already makes the plan before it branches to the preview, so it only needs to pass plan.get(). The original panel should draw the detected box only when detection ran. That needs a look at what Preview can reach, probably the index entries. A test should pin a preview frame to the radius of the entry the module shows, and a frame outside any entry to the fallback.